Every time the held-awake recorder saves, it encodes the whole record on the main thread before handing it to the writer. With a month of recorded reads, that encoding takes long enough to make the interface stutter. The save should leave the main thread free and still write the same file.

Right now `HeldAwakeRecorder::write` calls `held_.encode()` inside the lambda capture. The capture list is evaluated on the caller's thread, so the full serialization runs on the main thread. Only the file write and the steps after it run on `writerQueue_`. The fix is to capture a copy of `held_` by value and call `encode()` inside the queued job. The copy costs far less than building the text. It also acts as a snapshot, so the worker never reads `held_` while the main thread keeps recording into it. I'm not moving `held_` out, because the recorder still needs it afterwards.

Everything else stays as it is: `unwritten_`, the damaged-flag handling and emitting `written` back through `invokeMethod`. `encode()` has to be usable off the main thread. It is a const member and works only on the copy, so that should hold, but it still needs a look. A test should check that the written file decodes back to the state as it was when the write was queued.